Compare with File only reports how many bytes of the chip differ from the chosen file and moves the cursor to the first one. The user cannot see where the other differences are without reading the chip and comparing by hand. The comparison also reads the file raw, so an Intel HEX or similar file is compared as its text rather than as the image it describes, unlike when the editor opens it. When differences are found, the user should be able to see the chip's contents in the editor with every differing byte marked. Hex files should compare by the image they describe.

Today `ChipActions::compare()` asks for a file via `askCompareFile`, runs `session.compare(*chip, 0, image)` and returns a status. The flash path in `flashWork` does the same and then sets the cursor to `result.firstDifference`. Neither path keeps the bytes it read from the chip, so nothing can be put in the editor afterwards. `askCompareFile` just calls `source.read(size)`, so a hex file's ASCII text is what gets compared. That would give useless results for Intel HEX files.

I plan to let the session hand back what it read. `compare` gets an optional output for the whole chip. The SPI engine then reads the full `g.size` when asked and slices the file's range out of it for counting. Without the request it keeps the short read. Handing back the whole chip, not just the overlap, matters because the editor should show the whole chip even when the file is shorter. Both the EEPROM and flash paths then call one shared `showChipDifferences` helper. It does nothing unless the status is `Differs` and `firstDifference` is non-negative. For the marks themselves I will reuse `DifferenceActions::markDifferences` against the file image rather than build a second marking scheme. That keeps F8 stepping consistent with the existing difference feature.

The editor's current document needs care. If it already holds exactly the chip's bytes, the usual case right after a read, I only mark the differences, with no question. Otherwise I ask whether to show the chip, stating the count with correct singular and plural text. On Yes I go through `m_window->maybeSave()` so unsaved edits can be saved, discarded or kept by cancelling. Only then do I replace `buf` and call `setData`. Declining or cancelling leaves the document untouched. At the end the cursor goes to the first difference.

For the file, I detect the format from the first 1024 bytes. Raw binaries keep being read up to the chip size. Other formats decode through `ImageFormats::decode` with the chip size as limit, so gaps become 0xFF as when the editor opens the file. A decode error gets its own warning and aborts. The size note must then use the decoded image's size, not the file's byte count, so the shorter/longer message stays truthful.

Tests should cover each branch:
- discard, cancel, decline and a clean document;
- a file shorter than the chip, where the whole chip is still shown;
- a freshly read document, marked without questions;
- an Intel HEX file.

In each case they should check how many questions are asked, whether the editor content changes, and that exactly the differing bytes are marked. At the engine level, a test should check that the whole-chip read returns all bytes while counts and first offset stay limited to the file range. It should also check that the plain compare reads only roughly the image's size.